Building an Extended value from its raw sign-exponent and significand bits is slower than it needs to be. The x87 unit's 10-byte load of the freshly written value stalls, and that stall costs more than the number-text code spends working out the bits. That time should be recovered without changing the values produced.

Today ExtendedFromBits zero-initialises an Extended. It then writes the 64-bit significand and the 16-bit sign-exponent with two separate memcpy calls. When the value is next loaded onto the x87 stack, that 10-byte load spans both narrow stores. It cannot be forwarded from either one, so it waits for both to reach the cache. That wait is longer than the parsing and rendering code takes to compute the bits.

I plan to pack both halves into one __m128i with _mm_set_epi64x, putting the significand in the low lane and the sign-exponent zero-extended in the high lane. A single 16-byte memcpy then fills the Extended. One wide store can serve the narrower load. The bytes above the 80 bits become zero, as the old zero-initialisation left them.

A static_assert should pin sizeof Extended to 16. This path only applies to the long-double build and probably needs emmintrin.h, so the intrinsic ties the code to x86 with SSE2. A test should round-trip ExtendedFromBits against SignExponentOf and the significand for ordinary values, negatives, zeros, infinities and NaNs.